Creating string records has two locking problems around the compacting memory. Building a record from a character source already holds the compacting memory's lock, then takes it again through the plain record and block allocators. Making a plain record releases the lock right after allocating, then fills in the record's header with no lock held, so another thread's allocation could move the block during that work. I want each public string-allocation entry point to take the lock exactly once and hold it from allocation through record setup. The public functions should keep their current names and signatures.

Today FxAllocateStringBlock takes a cFxCompactingMemoryLock, allocates the array and looks up its handle. FxMakeStringRecord calls it, and after it returns, with the lock already released, it resolves the handle through tInstance<T>::fromHandle and writes mLink, mReferenceCount and the rest of the header through the raw pointer. The allocator's own comment explains why the lock exists: another thread's allocation can move a block. That same risk applies to the header writes, which currently have no lock. FxMakeStringRecordFrom does hold the lock for its whole span, but it calls FxMakeStringRecord, which reaches FxAllocateStringBlock, so the same thread acquires the lock twice. Whether cFxCompactingMemoryLock tolerates re-entry still needs a check. If it does not, this path deadlocks. Either way, the nesting hides which layer actually owns the lock.

My plan is to split each operation in two. One part is an internal helper that assumes the caller holds the lock. The other is the public function, which takes the lock and delegates to the helper. I will move the existing bodies into an anonymous namespace as the locked variants. FxAllocateStringBlock and FxMakeStringRecord will become thin wrappers, and FxMakeStringRecordFrom will call the locked record maker directly under the lock it already holds. I am not choosing to make the lock recursive or to add a "locked" flag parameter. Separate helpers make the precondition clear from the name and leave the public signatures alone.

In the FxMakeStringRecord wrapper I will keep the assertion and the n <= 0 early return ahead of taking the lock, so an empty request does no locking and still returns 0. The helper keeps the same check, so FxMakeStringRecordFrom sees no change for n of zero. Other callers of FxAllocateStringBlock or FxMakeStringRecord that already hold the lock probably exist elsewhere. I need to find them and move them to the locked helpers, or they will keep nesting.

A test should call FxMakeStringRecordFrom with a nonzero length and confirm it completes rather than hanging. It should also run record creation on several threads while others allocate and force compaction, then check that every record's mLink matches its handle and its reference count is 1. Finally, it should check that FxMakeStringRecord with n of 0 returns 0.